Tools that drive the dot plot's quadrant cross go through a generic plot window handle, but today they can only reach the dot plot's own quadrant members by knowing the concrete class. Tools should be able to set and read the quadrant position and show or hide the cross through the common window interface. Other plot kinds should report a clear "missing" answer instead.

Right now the dot plot declares AsetaRegion, AnnaKvadrantinKoordinaatit, NaytaTaiPiilotaKvadrantti and OnkoKvadranttiKaytossa as its own plain members. A caller holding only the base window pointer cannot reach them without a cast. I am giving the base class virtual versions of these four that call missing(...) and return an empty string or false. I am also adding virtuals for the histogram, modeller, 3D and overlay members. A tool then calls the member on any window, and a kind only answers for its own members. That is cleaner than letting each tool downcast by kind.

In the dot plot I only add override to the four declarations. The signatures, including const on the two getters, already match the base. The override keyword makes the compiler catch any later mismatch, because otherwise a drift would quietly hide the member and fall back to missing. OnkoKvadranttiKaytossa still returns state_.QuadrantOn. Tests should call each of the four through a base-class pointer on a dot plot and check that they reach the dot plot's version. They should also call them on some other plot kind and check that it reports missing.